The rank that orders slots as the tree shows them is worked out twice, with two formulas: once to sort a dump check's failures, once to pick the first match when comparing two dumps. The two can drift apart, so a failure list and a comparison may disagree on which slot comes first. We want one shared definition of that order, bank by bank with the playlist set first. While touching this area, the pane's table of commands should read plainly as the definitions of the commands. Nothing the user sees on the pane buttons may change.

The tree-order work itself sits outside this file. The dump check sorts failures with its own lambda: a message with no slot place first, then by bank and within the bank the playlist set first. The comparison keeps a private rank that returns a bare index for playlists and a per-bank track and pattern number for patterns. I am replacing both with one rank declared beside `ItemOfSlot`. Its stride per bank leaves room for the playlist set and all of a bank's tracks and patterns. The check keeps -1 for a slot with no place, so the type-3 message still sorts first.

In the pane file the table is named `CommandSpec`, filled by `Specs()` and read through a loop variable `spec`. I am renaming these to `CommandDefinition`, `Definitions()` and `definition`, so the table reads as what each command is: its name, text, keys and description. This is only a rename. I am not reordering the array or the `buttons` array beside it, because the loop pairs `Definitions()[i]` with `buttons[i]` by position, and any reorder would attach an action to the wrong button. The loop also still stores each action under its command's index in `actions_`.

The pane's behaviour stays the same. Every action still gets its shortcuts with `Qt::WidgetShortcut`. A tooltip is still built only when the description is non-null, with `%1` filled by the lower-cased side. Button object names still follow the pattern the comment gives, "leftOpen", and accessible names are still the side plus the action text. A test should pin down those object names, accessible names and tooltips for both sides, plus the new ordering: failures and comparison matches should follow the same bank-first, playlist-set-first order.